When a write to the log file comes up short, the logger treats it as a fatal error at once. It stops logging to the file, and the message it prints often has no useful reason, because a disk that is filling up takes only part of the data and reports nothing. Partial writes should be retried. The file should be abandoned only when a write makes no progress at all, and the error message should then give the real OS reason when one exists.

Today write_file_out_locked makes a single PHYSFS_writeBytes call for the whole buffered output. Any count other than out.size counts as failure. It clears g_log.file, logs through log_error_vfs and closes the handle. A short write is normal, though. When a disk fills, it takes whatever fits and leaves no error behind, so the PhysFS error text that log_error_vfs reports is probably empty or misleading. We lose the log file on the first partial write, and we can't tell why.

I'll loop instead. I keep an offset, `done`, and write from out.data + done until everything is out or the handle is gone. Positive results advance the offset. A result of zero or less is the real failure. I clear errno before each call and read it straight after, and if it is nonzero I log through log_error with platform_error_text, which needs the native_fs header and <cerrno>. If errno stays zero I fall back to log_error_vfs. The handle is still cleared before logging, so the error entry cannot loop back into the same file. Because the loop condition checks g_log.file, clearing it also ends the loop, and out_reset still runs in both cases. One thing needs a look: whether PhysFS always passes errno through from the platform write. If it doesn't, the fallback covers it. A test should check that a sink that accepts partial chunks still ends up with the full buffer, and that a write accepting nothing closes the file and reports the errno text.